The home menu and the channel screens reach into each other directly. The menu looks up channel screens by name, and a channel screen finds the menu by the name "Form1" and pokes its music timer. That coupling is hidden and hard to test. Each form should depend only on what it is handed, with the wiring done in one place.

Today, TimerZoom_Timer in Form1 turns ScreenCode into a screen name with ChannelScreenName and asks App().FormNamed for that form. On the way back, ChannelScreen::Image1_Click fetches "Form1" by a hard-coded name, enables its TimerMainMenuMusic and shows it. So each form knows the other's name and internals. I want Form1 to take a callback, typed as a std::function over the screen code, and store it beside designed_. The zoom then just calls it. The music-and-show step moves into a public ReturnFromChannel on Form1, so the menu owns its own timer.

The program's registration builds both sides. A MakeHomeMenu factory binds OpenChannel, which keeps the empty-name check. Each ChannelScreen gets a lambda that calls ReturnToMenu. Tests that build Form1 directly, such as the monkey test, must go through MakeHomeMenu. A test should check that a finished zoom calls the opener with ScreenCode, and that returning enables TimerMainMenuMusic and shows the menu.